Configure Multiple has trouble with large selections. When many files are configured at once, the summary at the end comes in a plain message box, which cannot hold a long list of results. The progress text also gets rewritten for every single file. What I want: a long run shows its summary in a window of its own, in a read-only field that scrolls, with the OK and Error counts first and then each file's result in list order. The progress text should change only when a new whole percent is reached. Short runs should keep the message box.

The fixture builds the dialog logic against the fake view with three services. `drives` returns a fixed pair of drive letters. `show` records every message box as an icon and its text. `keepResponsive` is called during the run. Each time, it records the progress field's text and whether the dialog is locked. Every result a run produces reaches the test through `show`, and that includes the final summary. So there is no way yet to see a summary shown any other way than as a message box.

The problem is scale. A message box grows with its text, so a summary of a hundred or more files stops fitting on screen. I want the logic to hand long summaries to a separate modal dialog with a scrolling, read-only text field. Short runs still go through `show`, and the existing test expects exactly that. Where the cut-over sits is a choice for the logic. Here I only need a run that is clearly past it, so I use 150 files.

I could create the summary window directly from the dialog logic, but then the fake-view tests could not reach it. So I am adding a service that runs a modal dialog. The Win32 side passes its own runner and parents the window to the Configure Multiple dialog. In the fixture, the service opens the summary against a fresh FakeView. It then records the text of the summary field, so the test reads exactly what the user would see. This needs the modal dialog header. The fixture's initialiser also has to be reflowed to fit the extra member.

The progress issue is separate, though it shows up on the same long run. `keepResponsive` should still be called once per file so messages keep flowing. The progress text, however, should change only when the whole percent changes. With 150 files that means 150 calls but exactly 100 distinct texts. Deduplicating the recorded texts through a std::set checks this without fixing the exact wording of each step.

The summary text itself needs care. The dialog's field is an edit control, which probably needs CRLF line endings. So the text the dialog shows should read "150 OK, 0 Error" and a blank line, then "Summary of configured files:" and a blank line, then "OK", a tab and the first path, all joined with \r\n. The test checks the start of that string. It also prints the first 200 characters when it fails, because the full text is long. I build the 150 paths with exporter::Printf as zero-padded names, so their sort order matches their creation order. That means paths[0] should come first in the summary. This needs the text_format header and <set>.

The test should pin down several things. A long run shows no message box at all. It calls `keepResponsive` 150 times and sets 100 distinct progress texts. It produces exactly one summary dialog, and that dialog's text begins with the counts and then the first file's line. Other behaviour of the summary, such as what happens with many failures, can be pinned down where the text is built rather than here.